When Anna Berg's test settings cannot be read because another program holds the database file locked past the busy limit, pressing Run Test acts as if she had no settings. It opens the start dialog filled with defaults, and pressing Continue there would write those defaults over her stored settings. A failed read should not count as "no settings". The user should be told why the test cannot start, once, and no start dialog should open. Her stored settings must stay as they were.

At present `LoadTestSettings` answers with a plain yes or no, so "there is no row for this person" and "the read failed" come back the same way. The Run Test handler in the main window probably takes a false result to mean a fresh person and opens the start dialog on default values. That is harmless for someone who has never had settings. Under a lock it is not harmless: Continue stores the defaults, and they replace the real row once the lock lifts. I intend to have the load report what it found: a row read, no row, the person gone (another copy removed them and a newer person took their ID), or a failure. Callers can then act on each case. For Run Test, a failure ends the action without opening a dialog. The message itself comes from the database layer, and it should be said once, only after the read has let the file go.

I could instead keep the boolean and have the dialog refuse to save. That still shows the user defaults as if they were Anna's settings, which is misleading. Throwing on failure would be a wider change than the other callers need. Those other callers must change too. The bout analysis export also reads settings when it runs. On a failure it should say why and export nothing, and when the person's ID now belongs to someone else it should leave the settings cells empty rather than use the newcomer's values. The existing data manager tests that expected false now expect the no-row outcome. I still need to check every other use of `LoadTestSettings`.

The main window test stores a seat height of 42 and start foot 0 for Anna and selects her. It sets a small busy retry limit (20) so the wait stays short. A second connection then holds `BEGIN EXCLUSIVE` while Run Test is pressed. The test pins down three things: no modal dialog appears; the notifications are exactly one "database is locked"; and after the commit, reading through the other connection still gives "42 0". The test needs the `SqliteStatement` include for that read.